The speech benchmark measures only one case: speak() on a component that has been reused across runs, with nothing prepared ahead. The editor's speech is about to start making the first piece of the held text in the background, so that 再生 plays almost at once. The benchmark needs to show three things side by side against open_jtalk alone: text spoken cold, text the editor has held for a second before 再生, and 再生 pressed while that background synthesis is still running. It should also state a goal for each, so any regression shows up.

Right now the benchmark builds a single OpenJTalkSpeech and times componentMs on it for the sentence and then the paragraph, kRuns times over. It compares both against referenceMs, which runs open_jtalk alone on the sentence. That was fine while the component kept nothing between utterances. Now that it gets prepare() and a synthesis cache, a reused instance can serve a later speak() from audio it made earlier, or from a preparation an earlier call left behind. The "speak() to first buffer" rows would then be measuring cache hits without anyone intending it, and nothing at all would measure the path this feature exists for.

So I'll keep cold and warm separate by giving each measurement its own component. A `cold` lambda builds a fresh OpenJTalkSpeech from the same setup and settingsUi and times it, which means nothing was made ahead. A `held` lambda builds a fresh one, calls prepare(text), idles for the given number of milliseconds, and then times speak(). I could instead have kept one component and cleared its cache between runs, but that would mean adding a test-only way to reset it. A new instance per run is simpler and makes "nothing ahead" true by construction.

Three cases come out of this. Holding for 1000 ms is well past kPrepareDelayMs (300), so the first piece should already be in the cache, and I'll run it for both the sentence and the paragraph. The third case holds for kPrepareDelayMs + 100. There the timer has fired and the synthesis has started, but for a sentence it has probably not finished. That is the case where 再生 arrives while m_preparing is still running. The speech side probably handles it with adoptPreparation, which takes over the running synthesis instead of killing it, but I still need to check that. If speak() instead dropped the preparation and started again, this row would come out worse than cold, and the benchmark would show it. Using the constant rather than a hard-coded 400 keeps the row meaningful if the delay is ever tuned.

A few other things need care. The first speak() in the process still warms up the sound-server connection, and referenceMs before the loop still does that, so creating fresh components shouldn't add connection cost to every run. That is probably true as long as the connection belongs to the process and not to SpeechAudioOutput, which I'll check. Each fresh component is destroyed at the end of its lambda, and its destructor kills any preparation still in flight, so no stray open_jtalk process competes with the next measurement. I'll keep the idle(100) gaps and add one after the "while being made" case.

For output, I'll print the new rows with the goals next to them: cold should be at most 1.05× the reference, and made ahead should be at most 50 ms. Those are the numbers the design has to hit. The header comment should list all three cases. The shared `speech` instance stays, because the rest of the program may still use it. Checking that the cache is actually hit belongs in unit tests, with a fake synthesis and the prepared() signal. This benchmark only measures time.